The blend weight that mixes the answer picture into the mosaic is computed as a single-precision product of the slider value and the blend factor, then limited to the range 0 to 1. The exported image computes its own weight differently, in double precision with its own 1/255 constant, so the two can drift apart. Every user of the blend should get one weight: the double-precision product of the value and the single-precision factor, limited to 0 to 1. Then the screen, the fast paths and the export agree byte for byte.

Today BlendWeight multiplies the value, cast to float, by the float kBlendFactor. The float result is clamped and returned. BlendByte takes that float and widens it to double before the arithmetic. The export composition skips BlendWeight altogether. It builds its weight from a float 1/255 widened to double and clamped, then fills a 256 × 256 table. Probably that matches the screen for most values but not by construction. The float product also rounds once more than it needs to.

I want BlendWeight to return a double equal to the value times the factor widened to double, clamped with std::clamp to 0.0 and 1.0. BlendByte and BlendBytes should take and keep that double. The factor is a float just above 2^-8, so its unit in the last place is 2^-31. Any integer product of it is then an exact multiple of 2^-31, so t × 2^31 converts to int64 exactly for every value. The fallback branch in BlendBytes never runs for any blend value, and its comment should say so instead of the old claim about weights below 2^-8. The export should then use the shared blend code rather than its own constant and table. The drop and view tests that keep the weight in a float should use auto or double.

Edges the tests must pin down: 255 × factor is slightly above 1.0, so the clamp matters and BlendWeight(255) is exactly 1.0. Values below 0 and above 255 give 0.0 and 1.0. BlendWeight(128) must equal 128 × the double factor exactly. The exhaustive fast-path test should compute its weight as a double and pass t × 2^31 to the scalar routine directly. It must still match BlendByte for every value and byte pair, checking the scalar routine only for values below 255.